Right-clicking a list control's column header brings up no menu. Only right-clicks on the rows open one. The header should open its own context menu (the column menu) on right-click, just as the rows do, so that users can reach column options from the header where they expect them.

The CExtListCtrl constructor already routes some child-widget interaction back to the control, for example scroll bar actions take focus. It does nothing for the horizontal header's context menu, though. A QTableView is a scroll area, and a scroll area only passes on mouse context-menu requests that come from its viewport. A right-click on the header therefore never reaches the code that builds menus. Rows work because they are inside the viewport. I could subclass the header or install an event filter, but the simplest fix is to switch the header's policy to Qt::CustomContextMenu and connect its customContextMenuRequested signal to OnContextMenu. The local position has to be mapped to global coordinates through the header, because OnContextMenu takes a global point.

The test should send a mouse QContextMenuEvent to the header's viewport and check that the header menu appears, with first id 32800. It should then send one to the list's viewport and check that the row menu still appears, with first id 32772. It should also check that row preparation happened exactly once.